A crack measured by dragging a line by hand can read a different length from the automatic analysis of the same picture. This happens especially for pictures that are not 4:3, or when the display size changes. Without a calibration, the hand measurement should use the same pixels-per-millimetre scale as the analysis, so both readings agree for any picture proportions and either display size.

Today, when no calibrated scale exists, `measureLine` falls back to `linePxPerMm(m_state.DspRate)`. That function returns 74 for DspRate exactly 0.4 or 0.35 and 91 otherwise, divided by the rate. The figure depends on the display rate, not on the picture. Pictures are now fitted whole into the view box, so a wide 1920×1080 picture gets a rate of 640/1920 instead of 480/1080. That makes the old quotient meaningless for such proportions. It also differs from whatever scale the analysis uses.

I'll take the fallback from the analysis's own per-picture scale instead, `analysisPxPerMm` from the scanlines header, given `Picture2->image().width()`. A calibrated scale still wins. The early return on a DspRate of 0 stays. With `linePxPerMm` gone, its declaration, definition and parameterised tests go too. A test should check that a hand-dragged line over a known crack gives the analysis's length at both display sizes, and for a wide picture as well as a 4:3 one.